The viewer can crash while its main window is being destroyed. The main menu object watches events from the window and from its menu bar. It keeps handling them while Qt is tearing down the window's children, so it can reach a menu bar that has already been deleted. Other calls into the menu after that point can hit the same dangling bar. Closing the window should be clean, with no crash or undefined behaviour. Once the bar or window is gone, menu queries and toggles should quietly do nothing.

Right now ViewerMainMenu holds a raw QMenuBar pointer, menuBar_, parented to the window. eventFilter compares watched against menuBar_->parentWidget() on every event other than the bar's own palette change, and placeInWindowBar, inWindowBarHeight, action and toggleInWindowBar all dereference menuBar_ without a check. The window is the bar's parent, so it deletes the bar while it destroys its children. The window's own events still reach the filter during that teardown, and the filter then dereferences freed memory through parentWidget(). Nothing in the class can tell that the bar is already gone.

I'll change menuBar_ to a QPointer<QMenuBar> so it nulls itself when the bar is destroyed. I'll also keep a separate QPointer<QWidget> window_, set in the constructor, in place of asking the bar for its parentWidget(). That way the resize check and the geometry call no longer go through the bar. I could have just null-checked menuBar_ and still used parentWidget(), but having the window independently removes the dependency on the very object that may be half-destroyed. The filter returns false right away if either pointer is null. placeInWindowBar, inWindowBarHeight, action and toggleInWindowBar each guard menuBar_ and fall back to a no-op, 0 or nullptr. QPointer needs the full QMenuBar type, so the header includes QMenuBar and QPointer and drops the forward declaration. popupMenu_ stays a raw pointer; it is also owned by the window, so its users probably deserve a look too.

A test should build a window with the menu installed, then delete the window and check that nothing crashes under a sanitiser. It should also delete only the menu bar and then confirm that action returns nullptr, inWindowBarHeight returns 0, and toggleInWindowBar and a window resize are harmless.